Rejecting or accepting a single reading in the readings table, or any other small change to a study, makes the tables view rewrite the text of every row and re-measure whole columns. For a study holding weeks of readings, this makes one click feel slow. The cost should follow what actually changed. When one reading is edited, only that reading's row should be refreshed, and column widths should only grow where the new text needs more room. A change that touches every reading should still refresh everything as it does today.

Right now updateView in the tables frame calls fillValues, and fillValues loops over every row up to the smaller of the signal size and the table's row count. It rewrites each channel's text with getText and then calls fitColumns on columns 8 and 9, which measures every entry. acRejectExecute flips one reading's Rejected value and then calls notifyDataChanged, so the observers have no way to know that only reading i changed. The study now offers notifyReadingChanged and changedReadings, which give the range a change touched. While the observers are being told, that range is available. Outside of that, changedReadings answers the whole signal.

My plan is to split fillValues into a ranged overload and keep the old no-argument form as the full range, 0 to rowCount minus 1. updateView will read the range from changedReadings and pass it through, returning early when there is no study. Inside the overload I clamp first to at least 0 and last to at most rows minus 1. That makes an empty range from notifyProtocolChanged, {0, -1}, write no text, while the period bounds are still recomputed and the viewport is still repainted. acRejectExecute then calls notifyReadingChanged(i).

For column widths I keep fitColumns when the range covers every row. A full refill may need the old behaviour, and this keeps it. For a partial range I add widenColumns, which only measures rows first to last and only ever widens a column. The result is that a column may stay wider than the remaining rows need after an edit shortens text. I accept that, because shrinking would mean measuring every row again, which is the cost I'm removing. sizeHintForIndex is protected in QTableWidget but public in QAbstractItemView, so I call it through a base pointer. I add one pixel when the grid is shown, since the table's own column measure includes the grid line. The loop also has to respect rowCount so a stale range can't index past the end. The averages frame will probably reuse widenColumns, which is why its declaration goes next to fitColumns in the header.

Tests should pin down that notifyReadingChanged reports {i, i}, that notifyDataChanged reports the whole signal, and that notifyProtocolChanged reports an empty range. Each one should tell each observer once and count as one data change. On the GUI side, it's worth checking that rejecting a row updates only that row's cells and never narrows columns 8 or 9.